In the CommandOptions enum, the trailing comments are misaligned. The entries from kProbeOption through kFleetOptions put their comment one column further right than kConnectionOptions, kBaseOption and kServiceOptions. Other files show the same kind of formatter drift. The enum should line up with what the project's formatter produces, so that later formatting runs leave it alone and unrelated edits don't pick up whitespace noise.

The first three enumerators put their trailing comment a single space after the longest value. Every entry from kProbeOption to kFleetOptions has one extra space of padding, so the comment column jumps right partway down the block. This is probably a leftover from before the formatter's alignment rules were applied. The same kind of drift appears elsewhere: wrapped string concatenations, a CommandOption initializer, and SimChildProcess and runMeasured calls that the formatter now breaks differently.

The fix is to drop the extra space so all thirteen comments share one column. I'll do it the way the formatter would, not by hand-picking a new column, so the next run doesn't undo it. The names, the shift values from 1 << 0 to 1 << 12, and the comment text all stay exactly as they are, so the bit masks and anything that tests them are unaffected. There is nothing behavioural to test. The only check is that the build still succeeds and that the formatter, run in check mode, reports nothing for this file.